When the program starts with an output device in the settings that cannot be opened, it just stays silent and says nothing. The user has no idea why nothing plays until they happen to open the options window, which does explain the failure. At startup the program should give the same message the options window gives, once, after the main window is up. A microphone that cannot be opened does not stop playback, so it should not be reported at startup.

Right now the only place that reports an audio device failure is the end of ShowOptions. After Music.OpenAudio() it builds the reasons from WaveOutOpenError() and WaveInOpenError() and shows them in an "Options" message box. The audio loop ignores a device that failed to open. So at startup, where FormCreate opens the audio without going through the options window, a bad woDevice leaves the program silent with no explanation. I'll move that reporting into its own function, ReportAudioOpenFailure, with a flag saying whether to include the input device. The options window passes true and keeps its current behaviour. Startup passes false, because a busy microphone costs nothing when playing.

The timing matters. If I show a modal box from FormCreate, it appears before the main window's first activation. That activation puts the main window at the bottom of the stack, and the modal box would end up there in its place. So FormCreate only records FTellAudioFailure, set when Music->AudioOpen is true and WaveOutOpenError() is non-empty. OnActivate then reports it and clears the flag, so it is said only once. The report is posted with a zero-delay QTimer::singleShot rather than shown inside the activation handler, because the box is a modal window of its own. OnActivate also skips an activation when App->FormCount is zero and this form is the MainForm, probably an early activation that comes before the window is really up. That condition needs a careful look.

The test should walk through four settings. An output device of 40 that is not there must be reported. The default device, -1, must not be. A busy microphone alone must not be. Both failures together must produce exactly one message, carrying only the wave out reason, and that reason must name device 40. A timer answers any modal box with &OK, so no case can hang.